The app detail view's header exposes a long list of public getters that exist only so tests can reach its child widgets and sheets: section, buttons, badge, banner, summary, stat cards and confirmation sheets. This widens the class's interface for test convenience and keeps extra member pointers alive. I want tests to find these parts by name instead, so the view's public surface shrinks to what real callers use.

Today AppDetailView publishes accessors such as leftoverSection(), trashButton(), revealButton(), pathButton(), systemBanner(), statCards(), confirmSheet() and permanentSheet(). Nothing but tests uses them. A few members, namely m_pathButton, m_reveal and m_banner, are kept only so those getters have something to return. I'll delete the whole test-reach block. I'll drop those three members and keep as locals the widgets that the view itself never touches again. The members still used internally stay, including m_quit, m_runningBadge, m_section, m_summary and m_statCards. Anything that the view still reads after construction keeps its pointer.

The tests then need a stable way to find the widgets. So in the implementation I give each part an object name: leftoverSection, runningBadge, pathButton, revealButton, quitButton and systemBanner. The stat cards get bundleStat, relatedStat and safeStat, which means the plain list of titles becomes pairs of title and name. I'm choosing named lookup over friend declarations or a test-only subclass because it keeps the header clean and fits the existing part/findPart helpers the tests already use. The test files switch to part<T>(*detail(), "name") for parts that must exist. For the confirmation sheet they use findPart, because that sheet may be absent. The sheets and the footer summary probably still need object names wherever they are created, and that needs a look. The tests should pin down that every named part resolves, that the banner appears only for system apps, and that the trash, confirm and reveal clicks behave as they did before.